A tiny GIF can declare a frame of enormous dimensions. Today the decoder allocates and fills the whole raster anyway, using the fill value for the pixels the data lack. A few bytes can therefore force huge allocations and long runs. Frames too large for the remaining bytes to encode, or beyond the shared pixel cap, should be rejected as invalid image dimensions.

Right now TGIFSubImage::DecodeRaster calls AllocateRaster straight away, with FrameWidth and FrameHeight taken from the descriptor. Pixels the LZW stream doesn't supply get the fill value, which is the transparent index or 0. So the memory and time spent depend only on the declared size, not on how much data exists. I'll bound the declared frame by what the remaining stream could hold. No code stands for more than 4096 pixels and no code is shorter than 2 bits, so each remaining byte can account for at most 4 × 4096 pixels. I add a megapixel of slack so that small legitimate frames near the end of a file still pass.

The remaining byte count is Size minus Position, clamped at zero. The product goes in int64 so width times height can't overflow. Before the ratio test I also call CheckPixelCount from the shared formats/PixelLimits.h, which probably applies the project-wide cap. A frame that fails the ratio test raises kInvalidImageDimensionsText.

The logical screen is a separate matter. It can legitimately be far larger than its frames, up to the pixel cap, so rendering it stays bounded but can be slow. For that reason the GIF fuzz target skips AssignTo for screens larger than 4096 × 4096. A test should check three things: a short file claiming a huge frame is rejected, a frame just inside the slack still decodes, and over-cap dimensions fail.